The command-line site tool (kestrix-sites) can list, add, show and remove sites, but it cannot bring in sites someone already keeps in FileZilla. Anyone switching over has to retype every host, user and password with repeated add calls. I'd like an import command that reads a FileZilla site file (sitemanager.xml) and adds its folders and sites to the catalogue. It should go either at the top or under a folder path I name, and that folder should be created if it is missing. Clashing names should get a number rather than overwrite anything. Entries for other protocols should be skipped, and FTPS entries should come in as plain FTP, with a notice. If the import fails, the catalogue must be left untouched.

Today main accepts only list, add, show and remove. It rejects anything else with a usage error that names those four. The operand check assumes a fixed count: one site path for show and remove, and none for the others. Import breaks that rule because it takes a file and an optional folder path. So I need a separate branch for import that allows one or two operands and rejects zero or more than two with "import needs a file and at most one folder path". The other commands keep the old check. The "no command given" and "unknown command" messages also have to list import, and kUsage needs a synopsis line and a paragraph explaining the folder creation, the numbering of names such as Acme (2) and Acme (3), and how protocols are handled.

I'm keeping the FileZilla parsing out of this tool. A catalog/SiteImporter.h header will provide ImportFileZillaSites and DescribeImport, which return a SiteImportResult carrying an error string and the counts. The tool's Import function stays thin. It validates FOLDER, opens the catalogue, finds or creates the target folder, runs the import, writes the file and prints the summary. The parser probably ought to be reusable by the GUI later, so it doesn't belong in this file.

Validation comes before anything touches the file, in the same spirit as Add. I split FOLDER on backslashes and run each part through CheckName with the label "a folder name in FOLDER". An input such as "A\\B" therefore fails with exit code 2 and the text "a folder name in FOLDER is empty". An empty file name is also a usage error. After that, a catalogue that is Unreadable fails with UnreadableMessage.

To resolve the folder, I walk from Document().Root(). At each step I reuse a match from FindFolderByPath, which compares case-insensitively, so "old" finds the existing "Old". Otherwise I call CSiteCatalog::AddFolder. The subtle part is that those new folders exist only in the in-memory document. If ImportFileZillaSites then reports an error, such as a damaged file, a missing file, or a file that isn't a FileZilla site file, I return before Write. On disk nothing changes, not even the newly created folder. Building the folders on disk first and deleting them after a failure would be more work and could fail partway. I'll put a comment in the code to record this ordering. Import failures and write failures exit with status 1 through Fail's default.

Options such as --folder must not apply to import. OptionsOf(command) presumably yields no allowed options for import, but I still need to confirm that it returns an empty list for an unknown command key. I also need to check that the argument parser leaves a second positional operand in options.operands. I pass that operand through as a std::optional<QString>.

The test should build a small sitemanager.xml. It needs a top-level FTP server with a base64 password, a Clients folder holding an FTPS server and an SFTP server, and an existing Old\Kept site in the catalogue. Importing under "old\FileZilla" should output the exact summary sentence with the counts for imported, skipped and FTPS sites, and import a second time at the top. After that, the test checks the listed order, the decoded password, and that retries fall back to the settings default. Each failure case, broken XML, a missing file, and the catalogue itself used as input, must exit 1 with its message and leave the catalogue bytes unchanged. Each misuse must exit 2, also without changing the file.